On a report, the barcode control prints its human-readable digits inside the bar picture, painted with an opaque white background over the bars. That breaks the bars and makes the digits hard to read. When the encoded text is set to show, the digits should print in the control's own font, centred just below the bars. The band should grow to hold them so the next record does not overlap.

Right now redraw() paints the control's Picture with barcode_.DrawBarcode, and that paints the bars and then, when ShowText is bcoCode or bcoBoth, paints the encoded text. The text goes on an opaque white background at a position chosen by showTextPosition_, so for bottom positions it sits inside the bar height. The report picture therefore carries digits over bars. My plan is to split the library routine, leaving DrawBarcode as bars plus text for other callers and adding DrawBars for the bars alone. redraw() will use DrawBars. In produce(), after the image item from TQRImage::produce, I'll push a Text item holding EncodedText(), with the control's font, FontColor and AlignHCenter. Its rect is Width wide and starts at Top + Height.

Since the text is now printed below the bars, neededHeight must return Height plus one font line, using the same pointSize × dpi / 72 × 1.15 rule that memos use. The line counts only for bcoCode or bcoBoth. With a null Picture no text is printed. The test should check several things: every row of the picture reads alike, the text's top equals the bars' bottom and the centres line up, the record pitch includes the line, and bcoNone gives no text and no extra height.